The line, polyline, solid and circle drawing routines in this file still decide what is visible by reading the program-wide display window and scale. A graph object that is built to render with its own view, such as an off-screen or secondary render, therefore clips against whatever the main display shows. Shapes vanish, get cut at the wrong edges, or collapse to dots at the wrong size. Every visibility and size decision here should follow the view of the graph doing the drawing. A graph that uses the shared display should behave exactly as it does today.

Today the file-local helpers WindowOutCode, Inside, CommonOutCode, WindowClip and CutFarCorners read the globals DspMinX, DspMinY, DspMaxX and DspMaxY directly. So do several TGraph methods: GLBox's unrotated ClipLineCode call, GLSolid's window centre used when no edge crosses the window, and GLSolidCircle's DspScale test against _DRAW_MIN_TEN. Screen placement already goes through GLTransPt, and that now takes its numbers from View(). A graph constructed from a TRenderContext keeps its own view, so it ends up placing points with one window and clipping them against another. That mismatch is the bug to remove.

The fix is to make every one of these decisions read the graph's view. The helpers are free functions in this file with no access to the graph. I could turn them into members, or route them through the new TGraph::OutCode. Instead I'll give each one a const TDspView& parameter and pass View() in from the methods. That keeps them plain functions of their inputs, the same shape as WindowProjection in the line-type file and CommonOutCode in the image file. The member route would also leave CutFarCorners and Inside needing the same treatment anyway. Where a method reads the view several times in one expression, as GLBox's ClipLineCode call does, I'll bind a local reference once. Elsewhere calling View() at each use is fine, since it probably just hands back a reference.

The whole of each routine has to move together. GLPolyline runs WindowClip twice, once to measure and once to emit, and GLSolid runs it once to measure. Their CommonOutCode early rejection and the final WindowOutCode check before GTen must use the same view as those passes, or a dot could land for an end that was judged outside. The GLSolid path that fills a fully covered window tests PtInPolygon at the window centre, and that centre must come from the view. Otherwise a zoomed-in floor area in a secondary render would fill or not fill based on the main screen. CutFarCorners sizes its far box as kSolidReach windows around the window, so it too takes the view. GLSolidCircle both compares r times the scale with _DRAW_MIN_TEN and tests Inside on the rotated centre, and both need the view. GLLine keeps its Finite guard ahead of the clip.

The edge behaviour must not shift. Inside still treats points within 1e-10 of an edge as outside, matching the outcodes. CommonOutCode still returns -1 for a NaN or infinite point before touching the view. The short-circuit in WindowClip still skips ClipLine when both ends are strictly inside. Only where the bounds come from changes, not the comparisons. I'm also rejoining a couple of over-wrapped signatures, GLSolidArc among them, while I'm here.

Other code needs a look. RotView and Rotated read AxisAn, and I should check whether rotation state belongs in the per-graph view as well. Any further Dsp* reads in the rest of this file, such as GLSolidArc, GLEllipseArc and the rotated branch of GLBox, should be audited the same way. The line-type and image files get matching changes. Probably the shared-display graph's View() still resolves to the globals, which is what keeps existing callers unchanged. I need to confirm that.

A test should build a graph from a context whose view differs clearly from the global one, for example a window placed where the global window sees nothing. It should then check that a line, a polyline, a solid covering the whole context window and a small circle are drawn or rejected according to the context view. Return codes alone can show this: -1 for rejected, 3 for a covered window. A second case should draw the same shapes with the shared graph and confirm the results match the old behaviour.